A client test that measures latency under load only works half-wired today. The idle second of ping probes, the moment iperf3 may start, and the per-interval latency all live outside the run's session, so the run record never gets latency figures and the window has to juggle ping and iperf3 itself. The run session should own the ping that runs beside a client test. It should say when the idle second is over and the test may start, and when ping is no longer needed. It should keep the latency line current, and give the open record its latency per interval and its final figures when the test ends.

Right now `RunSession` knows about the idle second only through `launched()`. Its `on_event` takes just the event and the gauge, and `RecordStep` has three kinds: Add, End and Amend. A `LatencyRun` can already take ping events, start load, map intervals and produce a line and figures. But whatever uses it has to drive it by hand, as the latency-under-load integration test does. Nothing ties its numbers to the record the session keeps, so `RunRecording::apply` has nothing latency-related to pass to the log.

The session is the natural owner, because it already decides what the page shows and what goes into the record. I will keep an optional `LatencyRun` in the session, created in a new `ping_started(t)` only when `setup_.idle_latency` is set. Two more entry points, `on_ping` and `idle_tick`, feed it. Their answers come back through `PageAnswer`: a new latency line, `start_test` once the idle second is over, and `stop_ping` when ping gave up or the test ended. The window then just obeys flags instead of reasoning about timing. `on_event` gains an `at_s` timestamp on ping's monotonic clock. It defaults to 0 so existing callers still build.

The end of the idle second has to happen exactly once, whether it is noticed on a ping reply or on a clock tick. A `load_started_` flag in a shared helper guards it. If the probes gave up during the idle second, the test still starts, but ping is told to stop. Every entry point returns early once the session is `finished_`.

For intervals, while load has started I tell the latency run about every test line. For each record interval I note which latency interval it fell in, in `record_intervals_`. Once `measured()` is true, I push a Latency step for the open record. A reply can arrive after the interval it belongs to has closed, so the step rebuilds values from the interval before the current one. It walks back over `record_intervals_` to find the first record at or after that interval and sends those records' values along with the index of the first. At the end, `end_record` calls `end_latency` before it clears `record_open_` and pushes End. That way the final Latency step, with its text, figures, per-record values and probes, lands on the still-open record. Then ping stops and the latency run is dropped. In `RunRecording::apply`, a Latency step only goes to `update_latency` when `open_id` is nonzero, so a stray step cannot hit a closed record.

Outside this file, the session header needs the new step kind, the `RunLatency` payload on `RecordStep`, the three `PageAnswer` fields, the new members, and the include of the latency run header. The log also needs `update_latency`, which still needs a look. The integration test should go through the session, starting iperf3 only when an answer says `start_test`. The `LatencyRun` unit tests' feeding helper should become simpler, since intervals are no longer closed inside it.

Tests should pin down several things. `start_test` appears once, after the idle second, whether a ping or a tick ends it. Nothing happens without `idle_latency`. A given-up ping still starts the test and stops ping. Late replies update the previous interval's record through a Latency step with the right `first_record`. The final Latency step precedes End and carries figures and per-record values. `stop_ping` is set at the end.